The installer's sources follow a mix of layouts. Function bodies open their brace on the same line, single-statement ifs share a line with their condition, and trailing comments are column-aligned. We want one consistent house style across the project, applied mechanically, so diffs stay small and readable and nobody has to hand-align code again. Behaviour must not change at all.

In this file, RunWizardFrame and RunProgressWindow open their bodies on the signature line. Each has an early-out written on one line: the frame's DoModal returning -1 sets m_nExitCode to kExitFailed, and a window that never Started falls back to RunInstallation on the log file alone. The style we are adopting puts a free function's opening brace on its own line and the body of an if on the next line, indented, without braces. I keep the lambda in RunProgressWindow as it is, with its brace on the same line. I rewrite nothing else, so the fallback and exit-code logic stay exactly as they are.

The same pass has to cover the rest of the project: the stub versions of these two functions, RunInstallation, header comments that lose their padding, empty inline bodies, constructor initializer lists, and wrapped parameter lists. Only whitespace and line breaks change, so the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.